The upload-over-the-wire test assumes the first progress report always carries exactly 32768 bytes sent. That ties the test to one transfer chunk size. It should instead check that progress figures only ever rise and end at the full body size.

Today the test collects `progress` as pairs of sent and total bytes. It checks that the last pair's total exceeds the file size and that sent equals total at the end. It also pins `progress.front().first` to 32768. That last check really asserts how the transport splits the body into chunks. If reports become coalesced, or the first delivery carries more or less than one chunk, the test fails even though the upload is correct. What the caller cares about is that each delivery shows the latest figure and never goes backwards.

So I am dropping the exact first value and asserting `std::is_sorted` over the whole vector, which needs `<algorithm>`. Pairs compare by sent first, then total. Sorted order therefore means sent never decreases, and any total changes only go upward when sent stays the same. The existing checks on the final pair stay, so the test still pins completion. The non-empty assertion comes first, so the sorted check never runs on an empty vector and pass vacuously.